Case-insensitive path resolution and pack recovery bypass the FileIo abstraction. They call stat, QFileInfo and QDir directly, so a test FileIo cannot simulate missing files, unreadable folders or failed stats in those paths. All filesystem queries should go through FileIo so these failures can be injected and are reported properly.

Today FileIo covers open, fsync, truncate, size, rename, unlink and locking. Size calls ::fstat itself. The caseless resolver uses QFileInfo::exists and QDir::entryList, and the pack recovery code has its own ::stat-based Exists. None of these can be faked, and an unreadable folder during entryList simply yields no match instead of an error. I am adding virtual Stat, Fstat and ListFolder to the interface. Size will route through Fstat, so a fake that overrides Fstat also controls Size.

ListFolder returns the entry names without "." and "..", and on failure returns false with errno set. readdir signals errors only through errno, so the loop has to clear errno before each call, and errno must be saved across closedir. Callers then need a FileIo: ResolveCaseless, MatchEntry and MemoPathFor take one, and MatchEntry treats ENOENT and ENOTDIR as "not found" and throws on any other error. Tests should check that a failing ListFolder turns into a TableError, that missing folders resolve to empty, and that a caseless match still works through the fake.